Jaro and Jaro-Winkler scores cannot be cancelled today. For two very long inputs, on the order of a million elements each, one pair can run for seconds. During that time a stop request from the caller has no effect. Other metrics in the library can already be interrupted mid-computation. These two should respond to a stop the same way, so that long batch or parallel jobs can end promptly. Scores and behaviour when no stop is requested must not change.

Right now the Jaro and JaroWinkler families call algorithms::jaro and algorithms::jaro_winkler with no stop handle. When s2 is longer than 64 elements, jaro goes to jaro_blocks. That function loops over the positions of s1 up to min(l1, l2 + w), and for each row it can scan every word of its window. The window reaches about half the longer input on each side of the row, so the cost is roughly quadratic in words and nothing is ever checked. My plan is to thread a parallel::Stop& through jaro, jaro_winkler and jaro_blocks, defaulting it to Stop::never() so existing callers compile unchanged. Inside jaro_blocks I'll create a parallel::Ticker and tick once per row. Its interval comes from ticks_per_check(blocks), because a row can touch about `blocks` words and the check should happen after a similar amount of work whatever the pattern width.

The 64-element path, jaro_word, is bounded per row, so I'll leave it unpolled. On the family side, I'll mark both structs stoppable. Each gets a second compute overload that takes the stop. The old overload forwards to it with Stop::never(), which is the pattern other stoppable families probably follow; I still need to check that the Family concept and the dispatch pick up the new overload.

While reviewing this I noticed that damerau_bound calls osa_distance without passing the stop, even though the surrounding damerau_middles receives one. I'll thread it through there too.

Tests should check two things. First, scores are identical with and without a live stop. Second, a stop signalled on a long pair, with s2 over 64 elements, makes the call raise parallel::Stopped, directly and through jaro_winkler.